The daemon currently opens a separate broker connection for every configured controller, each with its own client id derived from the controller name. It should use one broker connection under the configured client id. The single-instance lock must then guard exactly that one id, so two instances cannot take the same session.

Right now InstanceLock::acquire loops over config.controllers. For each controller it claims a lock named from the broker host, the effective port and clientIdFor(broker, controller), which is the configured clientId, a dash and the controller name. That matched the old daemon, which built one MqttClient per controller. The daemon is moving to a single MqttClient that uses broker.clientId directly, and clientIdFor is going away. So the per-controller claims would guard ids that nothing uses anymore, and the id that is actually used would go unguarded.

The fix is to make one claim on b.clientId. I keep the same description text, and the key format stays host, port and id. The loop that follows and locks the controllers' ports stays in place.

A test should check two things. First, that a second acquire with the same broker host, port and clientId fails and reports the other pid. Second, that a config with several controllers makes only one client-id claim and still locks every port.